The program's own window icon (title bar, taskbar, task switcher) is a yellow warning triangle with an exclamation mark. It looks nothing like the icon the desktop entry shows, which is the SVG drawing of a storm cloud with a lightning bolt over the receiver's red alert light. Users therefore see two different icons for the same program. The window icon should be that same drawing. It should also look sharp at every size the desktop asks for, from tiny title-bar icons up to large switcher ones, rather than one picture scaled up or down.

Today `ProgramIcon()` paints a single 64 × 64 pixmap. It is a filled amber triangle with a dark blue outline and a bold "!" drawn in the default font, and the function returns `QIcon(pm)` from it. Two things are wrong. The picture is not the one the desktop entry uses, so the launcher and the running window disagree. And because the icon holds only one pixmap, Qt has to resample it for every other size. At 16 or 24 pixels the thin outline and the text glyph turn to mush, and at 128 or 256 it goes soft.

The obvious fix is to load the SVG itself, but the program reads no SVG. Pulling in the SVG module just for one icon is more than this needs. The drawing is small: a rounded dark square, a cloud of six quadratic curves, a seven-point bolt, a red circle and a white exclamation line and dot. So I copy its geometry into `QPainterPath` and `QPolygonF` in the SVG's own 64-unit coordinates. Keeping those units means anyone comparing against the SVG can read the numbers across directly. I also leave a comment tying the code to the file, so the two are kept in step.

To stay sharp, I render the drawing once per common icon size: 16, 24, 32, 48, 64, 128 and 256. I use `p.scale(size / 64.0, …)`, so the same path data serves every size, and add each pixmap to one `QIcon`. Qt then picks the nearest real rendering instead of stretching one.

A few details need care. The cloud and background take no outline, so I set `Qt::NoPen` before filling them. The bolt's one-unit outline uses round joins so its sharp corners don't spike. At 16 pixels that outline is a quarter pixel wide, which antialiasing blends acceptably. The painter must be ended before `addPixmap`, since it is created inside the loop. The pen widths for the exclamation stroke and the circle's white ring are in drawing units too, so they scale along with everything else.

A test should check that `availableSizes()` on the returned icon lists all seven sizes. It should also sample a pixel of a small rendering, such as the background colour just inside the rounded corner and a transparent outer corner. That pins down that the new drawing is used and is not merely a scaled 64-pixel image.